The file and index code now carries several things twice. The routine that splits an index line at its '|' separators exists once in the parser and again, almost line for line, inside the on-demand field reader. The loop that writes a buffer to a descriptor exists both in the file-buffer code and in the shared descriptor helpers. Two ways to walk the index line by line exist, and the time helpers are declared here instead of with the other time code. Each should have one implementation and one home, so a fix lands once, with no change in behaviour.

The on-demand reader, tIndexFields::split, has its own copy of the SSE2 separator scan. It compares 16 bytes at a time against '|', takes the bits of the movemask one by one, stores each field in its own fields_ array and returns as soon as it has `last + 1` fields. The parser's file has the same scan as splitIndexLine, with its tSplitLine result, inside an anonymous namespace, so the header cannot reach it. That is the cause of the duplication: the fast path lives in two places and would drift as soon as one copy is touched.

I will move kIndexFields, tSplitLine and splitIndexLine into the header, making the function inline, and let split call it with maxFields = last + 1 and stopWhenFull set. tIndexFields then keeps a tSplitLine in place of its own array. I prefer this to the other obvious choice, having the parser use tIndexFields, because the parser needs the title and the full separator count, which the stopping reader does not keep. The header already uses __m128i in split, so the intrinsics are probably already included there.

Exactness matters here. In stop mode, splitIndexLine returns as soon as count reaches maxFields, so the count cannot pass last + 1. I still clamp count_ with std::min to make that bound explicit. When a line has fewer separators, count is the number found, as before. The one difference is that title now gets set at the end, which costs almost nothing and which split ignores. The array shrinks from IX_FIELDS entries to kIndexFields - 1, so I still need to check that IX_FIELDS is not larger than 26, or a `last` near the end could index past it. text, letter and number only change which array they read. The rule that a field at or past count_ falls back to the cleared-record value stays as it is.

The writing loop in the file-buffer code returns the number of bytes written, because flushBuf keeps the unwritten tail with memmove so a retry does not write bytes twice. The shared writeAll only returns a bool. So the shared helper gains a byte-counting form, writeAll is built on top of it, and flushBuf and writeFileBuf call the counting form. Whether a write that returns 0 ends the loop, and whether EINTR is retried, must stay the same. replaceFile also splits its write-and-fsync half off for callers that rename several files together, and it keeps its own behaviour.

readIndexLines is dropped in favour of forEachIndexLine, whose callback takes a string_view and returns whether to go on. checkStore has to count lines itself and return true on every path, including the early exits. I still need to check that forEachIndexLine passes empty lines and treats a final line without a line feed the same way, or the line numbers in its messages would shift, and that strToIndex accepts a string_view. The time2char and timeDiffDay declarations move to timeutil.h. The header includes it, so existing callers keep compiling.

Tests should compare tIndexFields against strToIndex on lines shorter than 16 bytes, on longer lines with separators on both sides of a 16-byte boundary, and on lines with fewer fields than asked for and with more. They should also force a short write to check that flushBuf keeps the unwritten bytes, and run checkStore on an index with empty and duplicate lines to check the reported line numbers.